When the contacts listing fails, the contacts view stays stale and nothing tries again. This happens when the service answers with an error, when the answer cannot be decoded, when the reply is cut off, or when it comes without its list. The user sees old or missing contacts and no explanation. The listing should be asked for again with a growing pause until it succeeds. If failures continue, the user should be told once that contacts cannot be listed for now. A real refusal should not be retried. Retrying must stop on sign-out. A slow listing that keeps trickling in should not be abandoned.

Today `MContactsManagerPrivate::send` builds the request with `mActionRequest` and sends it unchanged, whatever the action. In `responseObjectReadySlot`, a `ListContacts` answer whose `contacts` value is not a list only logs a warning and leaves the contacts alone. A non-success status for `ListContacts` falls through to the generic branches; the 404 one is shown, and I expect it to report an error message if there is one. `decodeErrorSlot` reports only for `InviteContact` and `SearchContacts`, so an undecodable listing disappears without a trace. Nothing in this file ever asks for the listing a second time. One failed request leaves the user with stale contacts until something else happens to call `listContacts`.

The conversations manager already retries its listing with an exponential back-off. It doubles from `interval` up to `maximumInterval` and tells the user after `FailedListingsReported` failures in a row. Copying that loop into the contacts manager, and again into the collaboration manager's invitation listings, would mean three diverging versions. So I'm pulling the back-off and the "tell once after repeated failure" behaviour into a shared `MListingRetry`. Conversations keep using its static `backOff`. Contacts get an instance keyed on `Tolvo::ListContacts`, carrying the user-facing sentence. The instance's `retryDue` is connected straight to `MContactsManager::listContacts`, so a retry is just a fresh listing request.

Classifying outcomes is the delicate part. A 200 still counts as failed if `reply.error()` is not `NoError`, meaning the body was cut short, or if `contacts` is not a list. In both cases the existing contacts are kept, not emptied, and `listingFailed` hands the failure to the retry. Only a clean, complete list calls `reset()` before `readListing`. For non-success statuses I retry unless `MListingRetry::isRefusal(status)` says the service really turned the request down. Refusals keep going to the existing 404 and other branches, so their messages still reach the user and the loop never hammers a denial. `decodeErrorSlot` gets the same rule. I compute its status once, mapping 200 to 0 as before, and reuse it for both the invite/search report and the listing retry.

Two further edge cases need handling. First, a large listing that arrives slowly might be treated as stalled by the request manager's silence watch; I'm inferring that from how the other managers use `mListingDeadline`. So `send` gives `ListContacts` requests `setAnswerDeadline(mListingDeadline())`, the same as the collaboration manager does for its listings. Second, a retry left pending across a sign-out would ask for someone else's contacts. So when `MUserAuthManager::applicationManager()` exists, its `logoutPerformed` resets the retry. The null check matters in contexts without an auth manager.

The other managers change alongside. The collaboration manager gains its own `isListing` and `listingFailed` with a retry each for sent and received invitations, leaving received polls out. The conversations manager feeds its intervals into its retry and drops its local back-off loop and `FailedListingsReported` constant. I should still check that `MListingRetry`'s reporting threshold matches what conversations did before.

Tests should pin down several things, with `MListingRetry::defaultInterval` and `defaultMaximumInterval` made small so they run fast. A 502 and other lost-reply faults should lead to exactly one more request once the service recovers, and then the seeded contacts should appear. Contacts should not be cleared by a failed listing. Signing out while a retry is pending should stop further requests to the contacts path. When contacts and other listings fail together, the user should get the failure note for `ListContacts` exactly once, not a burst. The test fixture must also sign back in during `init`, because one case ends signed out.